CBC decryption in the Twofish code only has a portable path. On CPUs with suitable vector instructions it should use a faster implementation and fall back to the portable one elsewhere. Output and the updated chain value must match exactly. The MDS field arithmetic must stay consistent between the two paths.

Today `mds_div`, division by alpha in the MDS field, sits in the anonymous namespace of the portable Twofish source. `build_mds_columns` works out the two non-trivial MDS products inline: it builds y/alpha and y/alpha², then XORs them to get the 5B and EF multiples. A second CBC decrypt implementation that uses vector instructions will need the same arithmetic. It probably needs it to build its own tables or to do the MDS multiply in lanes. If I copy the arithmetic into that file, the two versions can drift apart. So I am moving `mds_div` into the shared internal header, next to `mds_div_alpha`, as a constexpr function. I am also adding `mds_times_5b` and `mds_times_ef`, with a comment on why 5B and EF decompose that way.

`build_mds_columns` then calls these helpers and should produce the same tables as before. I am renaming the existing entry point to `Twofish_cbc_decrypt_portable`. `Twofish_cbc_decrypt` becomes a dispatcher that checks `cpu_has_twofish_vector_instructions()` and otherwise calls the portable path. Tests should pin down that the MDS tables are unchanged. They should also check that the hardware and portable paths give identical plaintext and final chain bytes for a count of zero, for one block, and for counts that are and are not multiples of `DECRYPT_LANES`.